Opening a file that is already open adds a second root for the same document to the folder tree. This happens through File Open, through the recent-file menu, and through the plain open path that the start file and a second start's hand-over use. It also happens when the file is reached through a symlink. The two roots sit on separate connections, so they drift apart as either one is edited. Instead, opening an already open file should select its existing root, move it to the top of the recent list, and report no error.

Today `CBMDBTree::OpenFile` always builds a new `DBTreeFile` with a fresh handle for whatever path it is given. Opening `a.kt` while it is already open therefore gives the top root a third child for the same database. Each root has its own connection, so a folder added under one never shows up under the other. A symlink makes this worse: its path differs from the stored one, so even a plain string compare would miss it.

The fix belongs at the tree, not in each caller. All three routes (the File Open command, the recent-file actions, and `OpenDocumentFile` as used by the start file and the hand-over) end up opening a tree file, so one check there covers them all. Before creating the entry, I walk `m_files` and compare paths with `kestro::IsSameFile`, which should resolve links rather than compare strings. On a match I select that file's root through `SelectionChanged` and `ShowSelection`, then return true. Returning true keeps the open counting as a success, so callers update the recent list and post no failure message.

One edge needs care. A match can exist with no root yet, while that earlier open is still waiting for its password. In that case I return true without selecting anything, because the pending open selects its own root when it finishes. I shouldn't add a second entry there either.

The test should run all six combinations of route and spelling. For each one it starts on `a`, opens `b` so the current index is 1, then reopens `a` by the chosen route. It then checks five things. The open paths stay exactly `{a, b}`. The top root still has two children. The current index is 0. The file root is selected and equals `FindFileRoot(0)`. The recent list's first entry is the spelling used, and no message appeared. For the recent route the link has to be in the list already, so I seed "Recent File List"/"File1" with it before starting. The case then finds the action by the spelling's index in `RecentFiles().Files()`. Each case closes all files at the end so the next one starts clean.